The receiver simulator can only stand in for the receiver's panel, status and logging traffic. It cannot exercise the program's file transfer or the receiver's remote file requests, and it writes its bytes out as fast as the pty accepts them. That means the file features, both the program pulling files from the receiver and the receiver asking the program's card folder for files, can only be tested against real hardware. Real serial timing never shows up either. I want the simulator to be able to serve a folder of files to the program, play a scripted sequence of remote card requests and report failures through its exit code, and send at the speed of a real line.

Today CSimulator opens the pty, builds a CReceiverModel and runs one poll loop. The loop wakes on a byte, a flush, a signal or model->NextDueMs(), clamped to at most 1000 ms. Incoming bytes go only to model->FeedBytes, and SendPacket hands each frame straight to Put. Nothing else parses the program's packets, so file-transfer packets reach the model and nothing answers them, and outgoing timing is just whatever the pty does.

I'll keep the model untouched and add three optional parts, each built only when its option is set. A CSimFileSystem answers file packets from a directory and takes a drop-every setting, which probably explains the new DROP-REPLY trace line. A CCardClient loads a script and sends requests. A CLinePacer holds frames and releases them at a baud rate. Both file parts need parsed packets from the same bytes the model hears, so I'll feed a separate CKavoParser in FeedFileParts. The file system gets first refusal on each packet, and what it declines goes to the card. This keeps one parse per byte for both parts and leaves the model's own parser alone.

The card script must not start before the program has taken over the panel. I'll wait for RemoteDisplayActive, then add kCardStartDelayMs (1000 ms). The poll wait has to take the card's start time, the card's next due time and the pacer's next release into account, or the loop would oversleep. When the script finishes, Run stops with exit code 3 if any request failed, and the STOP line says the card script failed. The pacer can overflow, and what it drops gets an OVERFLOW trace. The header comment and member list also need updating. Tests should pin down when the card starts, the exit code, and how paced output is released.